Every A4 printout opens its job by repeating the same printer set-up: A4 paper, portrait, millimetres, Courier New in bold or regular, and the top and left offsets. The copies can drift apart from one another. There should be one shared preparation that each printout calls, with the same effect as today.

Today MolduraA4::Imprime_Documento takes the Impressora() printer and sets the following itself: paper size 9, orientation 1, scale mode 6, "Courier New", bold off, font size 12, then ScaleTop and ScaleLeft as the negated Deslocamento of its offsets. Other printouts probably copy that same sequence. I'll add Prepara_A4(negrito, deslocaTopo, deslocaEsquerda) next to Imprime_Trabalho and Le_Figura, and declare it in the header with a comment on the order and on the offsets being in millimetres. It makes the calls in the same order and negates the offsets itself, so callers pass plain positive distances.

Font size stays out of the helper. It is not always the same, so MolduraA4 sets 12 right after the call. That keeps size-before-scale unchanged only if setFontSize does not depend on scale order; it probably doesn't, but the Printer layer needs a look. The other printouts that copy the set-up still need to be found and converted. A test should check that after Prepara_A4 the printer reports paper 9, orientation 1, scale mode 6, the font and bold flag, and ScaleTop/ScaleLeft equal to the negated arguments.